When the picture browser closes while its loader is still decoding a PNG or another format handled by the picture module, the decode keeps running until the whole picture is done. On a large image that means seconds of wasted work and memory after the user has moved on. The loader should be able to cancel a picture it is reading. If the cancel comes before decoding starts, nothing should be decoded, neither the whole picture nor a thumbnail. If it comes during decoding, the work should stop part way and report a failure. A test should cover both cases.

Today decode_other_memory and decode_other_file take only the data, the output picture, the box and an optional source. They build a PeltoPictureRequest with the version, the data, the box, kMaxPicturePixels, the give_room callback and the output, and then call the module entry. Nothing in that request can signal that the browser has closed. Inside the module, deliver asks for the room and then reads the image into it one 64-row band at a time through vips_region_prepare until every row is written. So once the module is called, the whole picture gets decoded.

My plan is to let the caller pass a const std::atomic<bool>*. The request will carry a cancelled callback and its context. On the host side, flag_set reads the atomic with relaxed ordering, and it is only passed when a flag exists, so callers without one behave as they do now. decode_other_file also checks the flag after it reads the bytes, so a cancel that arrives during the file read costs no decode. In the module, polling between my own 64-row bands would still leave libvips computing each band without interruption. A cleaner approach is to let libvips' workers hand finished bands to take_band, and to hook the eval progress signal so that a cancelled request calls vips_image_set_kill. The workers check the kill flag before each tile, so the stop lands near where the cancel happened. A killed image makes the decode return kPictureDataError, which the host maps to data_error, the same outcome as a broken file. The caller is going away anyway.

The test should cover both paths. First, a flag that is already true: decode_other_memory returns data_error and pic.width stays 0, both for a whole decode (box 0) and for a 256 thumbnail. Those calls probably stop at the early check or at the first progress report. Second, the mid-decode path, tested against the module directly: dlopen PELTO_PICTURE_MODULE, look up the entry, and fill the room with kUnwritten, a value with bits in the top byte that no decoded pixel has. The cancel callback answers 1 from its third call onward. The status must be kPictureDataError, the room must be the full 2048×2048, and its last pixel must still be kUnwritten, which shows the decode stopped before the end.

For the picture I use a 2048-square ramp saved as PNG at compression 1. It is large enough that libvips reports progress several times before it finishes, so the third call arrives before the last band is written. The test needs dlfcn, atomic, vector and the module and other-format headers, and it closes the module at the end. Any other callers of the changed declarations probably need a look as well.